Two benchmark files each define their own identical `FocusedHost`, a `MatrixHost` test double that tracks keyboard-sink enable and focus state. Any fix to one copy has to be repeated in the other. The benchmarks should share a single definition, and their behaviour should stay the same.

Right now this benchmark and another one (the one with 500 destinations, 100 extras and a 16×128 matrix) each declare `FocusedHost` in an anonymous namespace with the same body. `EnableKeyboardSink` stores the flag. `FocusKeyboardSink` sets focus only if the sink is enabled. `KeyboardSinkHasFocus` returns true only when focused and enabled. Because the copies are identical, I move the class into a shared header used by both files. I don't want a base helper inside one benchmark, and I don't want to touch `MatrixHost` itself. This is purely a test-support concern.

Each file then includes the new header in place of "matrixhost.h", which the new header probably includes itself. I also sort the includes so `<benchmark/benchmark.h>` comes after `<algorithm>`. The class drops out of the anonymous namespace, so I need to check that no other translation unit defines a conflicting `FocusedHost`. The benchmarks should still build and run with the same focus semantics. A disabled sink must never report focus, even after `FocusKeyboardSink` is called.